After a new set of returns is created, the taxpayer should be offered the 1% organisation (OPP) wizard over the forms just made, and only then be shown the first return. That wizard needs a simple browser over organisation rows it already holds, not over a table file. It also needs to place the cursor on a given record. Today the simple browser opens only named tables, and placing the cursor is not open to callers.

TXProstaPrzegladarka is built only from a table name. Its constructor opens that table through OTWORZZBIOR(), when an opener is set, and stores the result in WorkSpace. When the opener is unset or the table cannot be opened, the list is empty. The 1% wizard gets its organisations from elsewhere. It may hold them as a dictionary with no table file behind it, so I need a constructor that takes a std::shared_ptr<Zbior> directly. I will have the name-based constructor delegate to it: it passes the opened table, or nullptr when there is no opener. That keeps a single setup path, so the empty-list behaviour stays as it is today.

The wizard also has to start the cursor on a known organisation, for example one already chosen. So ustawBiezacy moves from private to public. I will document that it falls back to the first row when the record is not listed, and that it reports the choice.

The tests need two things. The existing NewSetWizard expectations gain a trailing "BrakOPP" step when a set is made, because in that fixture the organisation table is missing. A new test supplies a one-row OPP\OPP table and scripts through WyborOPP. It should check that the KRS number lands in field 132 of PIT37 as "0000000042", and that a return is then opened.